The rotate buttons in the image crop screen are hard to see. Their ↺ and ↻ glyphs are thin, and at the same size as the words next to them (Done, Reset, Ratio) they look like specks on the black bar, with too little contrast to read easily. On a phone-sized capture screen people can't tell at a glance that the buttons are there or which way they turn. I want the turn arrows drawn in full contrast against the bar and at least as tall as the word Done, so they are as easy to find and hit as the labelled buttons.

In `viewDidLoad` every bar button comes from `makeButton`, and the rotate buttons get the Unicode glyphs "\u21ba" and "\u21bb" as their titles. Because they share the font with the word buttons, each glyph renders at text size. The Done button has a yellow title colour set explicitly. The arrows are only a few thin strokes, so at that size they cover few pixels and antialiasing drags most of them toward the bar colour. That is the cause: nothing about the buttons is broken, but the glyph's shape gives too little ink at that size.

I could pick a different symbol or draw arrow icons. Either would add more moving parts than the problem needs. The simpler option is to give just those two buttons their own title font, larger and heavier, `Font::system(26, FontWeight::semibold)`, while the words keep theirs. I'll put a comment at that spot explaining why the arrows break from the shared style, so nobody later "tidies" them back to match. I assume the title colour stays white on the black bar, though I still need to confirm what `makeButton` sets by default. A bigger font could push the bar layout or overflow the button, so I need to check that the buttons still fit on a narrow screen.

The test should measure the rendered pixels rather than the font settings, because the complaint is about what the user sees. I'll render the window with `Renderer` at scale 2, on a screen configured the way the capture screen does it (375 by 500). I'll use a dark solid image so it doesn't compete with the bar. For each button I compare every pixel's WCAG relative luminance with the button's own top-left corner, which is taken as the background. From that I record the highest contrast, plus the height of the rows holding ink at 4.5:1 or more, i.e. normal-text contrast.

The test has two checks. Each arrow must reach a contrast of at least 7, and its inked height must be at least the Done button's inked height. Done is a fair reference because it sits on the same bar. Measuring its title also means the check compares against real word height, not against a hand-picked number of pixels. One edge case: sampling the corner assumes the corner is plain bar with no ink, which holds unless the button has a border or rounded fill. Another: if a button draws nothing, its height comes out as zero, and the test fails as it should.